The new-experiment dialog sends its controls' events through a static event table keyed on small ids. The unit panels embedded in it reuse those same ids, so a panel's click can be taken for the dialog's. Each dialog control should answer only its own events, whatever ids the nested panels use.

Right now NewExperimentDialog routes every checkbox, listbox and button event through an event table into a single OnCommand. Because the embedded unit panels use the same small ids, OnCommand has to call ControlOf(id) to look up the dialog's own control for that id, and presumably compares it with the event's source. This id-keyed routing is fragile, since any new panel that reuses an id gets caught by the table. Other panels such as RotavexSetDayPanel and PodBootloaderPanel are dropping their event tables in the same way, so I want the dialog to follow.

I'll add a BindControls() method, called from the constructor once bootDialog_ is created. I'm placing the call that late on the assumption that every control exists by then. It binds each handler to its specific control object rather than to an id, and then OnCommand, ControlOf and wxDECLARE_EVENT_TABLE can go. I'm keeping the id constants, because the constructor probably still uses them to create the controls. A test should click a nested panel button that shares an id with a dialog control and confirm the dialog does nothing. It should also check that OK, Cancel, the yoke checkbox and the unit lists still take effect.